The probe in TableObject::open builds its SELECT and its error message on single lines that run past the project's column limit, like several other spots in the database layer. Wrap them to fit the formatting style, with no change in behaviour.

TableObject::open names each column in brackets and runs a SELECT ... FROM [table] WHERE 1 = 0 probe, so that a missing table or column fails with a message that names it. On failure it throws DatabaseError with "Table %1: %2", built from m_tableName and Connection::messageOf(query.lastError()). Both the exec call and the throw sit on lines that exceed the column width the formatter now enforces. The same reflow is probably needed in Connection, Field, Statement and the TDM constructor, so I am handling them all together.

This is formatting only. I am breaking the line before each .arg(...) chain so the query text and the message template still read as whole strings. I am not splitting the string literals themselves, because that would make the SQL and the error text harder to search for. The SQL, the arguments, the exception text and the m_active update all stay exactly as they are. No new test is needed. The existing tests that expect the "Table ..." error message should keep passing without any change.